The star masking pass is covered only by a few hand-placed examples, such as the check that half resolution marks whole blocks. The kernels compute it with running sums and other shortcuts, and every kernel set has its own version. A divergence at a threshold, at a band edge or in the way low mask bits are kept would go unnoticed. I want a test that runs every kernel set on randomized frames and requires exactly the pixels the marking rule implies. It should cover full and half resolution, several levels and shape sizes, including a low level and an out-of-range size.

The existing StarMask tests place single bright points and compare a small window of the mask against a picture of the expected shape. That confirms the shapes and the half-resolution block expansion. It says little about the arithmetic the kernels actually do: the neighbourhood average excluding the centre, the offset and ratio tests, and the choice of strength. Kernels built on running sums can also slip at a band boundary or at the grid edge. Because KernelSets() returns several implementations, one of them could drift from the others while the hand examples still pass.

My plan is to write the rule out point by point in the test, as plainly as it reads. At full resolution that is a 5×5 window with radius 2, the sum minus the centre divided by 24, and an offset of level*2048 − 188416. At half resolution it is a 3×3 window on avr2, divided by 8, with an offset of level*8192 − 753664. A point marks when the centre exceeds the average plus the offset and m*100 exceeds v*level. Its strength is 2 past v*(4*level − 298), 1 past v*(2*level − 99), and 0 otherwise. The shape comes from kStarShapes through kFullShapeBySize or kHalfShapeBySize, and its rows are stamped with 248 into a padded work grid. A second pass merges work into the mask, keeping the low two bits. At half resolution each cell expands to a 2×2 block. I keep the banding of the real pass: tasks = bands, or bands/2 at half resolution, and rows from k*rows_per_band + radius up to the band end plus radius, capped at the lowest row. That way band overlap and the bottom edge are reproduced rather than idealised. I compare against a reference instead of fixed expected masks because random frames produce far more borderline cases than anyone would draw by hand.

The arithmetic stays in uint32_t on purpose. At level 50 the full-resolution offset wraps around, so only points with bright surroundings can satisfy the first test. The kernels presumably rely on the same wrap, so the reference must reproduce it, not guard against it. One case also uses size 0 to cover a size outside the normal range, looked up through the same tables the kernels use.

For the data, I seed testing::Lcg from the level so that each case is deterministic, which is why the test needs the frames test header. I fill avr with a background of background*16384 plus noise, and avr2 with four times that, matching a 2×2 sum. I then scale 60 random points by factors from 1.0 to just under 5.0, so many of them land near the thresholds. I also scatter values 1 to 3 into the mask to check that the kernels keep those bits intact. The test adds <algorithm> for the std::min used in the band limits.

The comparison covers the whole mask allocation, including the padding, so a write that leaks outside the picture also fails. I use SCOPED_TRACE to name the kernel set, the resolution and the level. I also require that at least one pixel of the expected mask carries a mark, so that a case where nothing passes the rule cannot agree vacuously.

The cases are the station defaults (level 120, size 8, at both resolutions), a higher level with size 11, the wrapping low level at a bright background, a half-resolution case with a very bright background, and the size-0 case. Together they should exercise all three strengths, both shape tables and both resolutions for every kernel set. If a kernel disagrees, the reference is the thing to read first, since it follows the rule literally.